When a desktop folder's listing doesn't finish in one pass, the first count taken at startup is only a partial total. The on-change check then treats the rest of that listing as a change and broadcasts a refresh that is not real. The first whole count should become the baseline instead, and no change should be signalled until it exists.

Right now takeFirstCount stores counter_.count() in lastCount_ and nothing more. refreshIfChanged then compares each later count against lastCount_ with plain inequality. The counter can report a listing as partial, meaning the listing goes on between messages. In that case the total keeps growing as later parts arrive, and each rise looks like a real change. I want to record whether the first count was partial, in a new baselinePending_ member next to lastCount_, and update the header comment on takeFirstCount to say so.

In refreshIfChanged I should return false while counter_.partial() is true, because a half-listed total is no count to compare. When the pending flag is set, the first whole count just replaces lastCount_ and returns false, clearing the flag with std::exchange. I'd rather do this than block in takeFirstCount until the listing is done, because the listing spans messages. checkSoonAfterAChange also needs to keep the listing moving by calling readOnListings(now).

Tests should cover these cases:
- A partial first count followed by a whole one broadcasts nothing.
- A later real change still notifies.
- A whole first count behaves as before.